When Zuvora is installed system-wide, for example under /usr/lib/zuvora, its program folder belongs to root or is marked as an install. The app still treats it as a writable home for settings, presets and playlists. That folder should supply first-start defaults only and never be written. Each user's changes should go to their profile folder.

Right now the config, equalizer preset and automatic playlist code read and write the program folder whenever the profile has no file of its own. That is fine for a portable copy. For an installed copy it means writing into a folder the user does not own, or into one that every user shares. I am adding a predicate, IsSharedProgramFolder. It is true when the folder holds an "installed" marker, and on POSIX also when the folder is owned by another user, using the new platform OwnedByOtherUser (stat st_uid against geteuid). Callers such as PresetFolders::Default then carry a programShared flag. With that flag set, the path resolves to the profile file, the program file is read only as defaults, and with no profile folder a write reports kErrorAccessDenied.

The test here pins the predicate itself. A bare temp folder is not shared. Writing "installed" makes it shared, and removing the marker clears it again. The ownership case needs chown to uid 65534, so it is skipped unless the test runs as root. Afterwards the folder is handed back to root so cleanup still works.